When an installation is paused and resumed, the download progress starts over. It counts only the bytes still to fetch, and it can show less than the pause showed, because parts already stored on disk are not counted. The progress should cover the whole game, start from what is already on disk, and never drop below the paused value.

Right now run_install creates a ProgressSink, and that sink takes its total from the CheckDone byte count. That count is only what the engine still has to fetch. A resumed install therefore opens at zero of "remaining", not at the game's size. The engine reports a file's stored parts only when that file's turn comes, so until then the bar sits below the point where the pause left it. I want the sink to count the whole game instead. Before the job I give it the manifest's total bytes and a floor: total minus remaining_install_bytes. For that floor to be right, remaining_install_bytes also has to subtract the stored part bytes of files that are not yet complete.

Completed files count as game_bytes minus the CheckDone bytes. The value sent is the maximum of the floor and complete plus done, capped at the total. I pick a floor over pre-crediting the stored parts because the engine re-reports them later, and crediting them early would count them twice. The floor is clamped to the game's size. A test should pin down three things: done stays at the floor until the stored parts are reported, done tracks progress once they are, and done never exceeds the game.